Clustering a large table is slow on the database side. Each distinct row goes into the cluster table through its own insert. During refinement, every row that changes cluster gets its own UPDATE statement built as SQL text. With SQLite each of those statements is compiled anew, so database time grows with the number of rows and moves, not with the work the clusterer does. Writing the cluster table and storing moved rows should cost far fewer statements. Results, error reporting and cancellation must stay the same, and the PostgreSQL quoting of names must still hold.

Today RandomStart reads the distinct rows of the source table. For each one it appends the random cluster and the row number, then calls source_.InsertRow, one statement per row. RefineAndStore runs RefineBlock over the block. It then walks the block rows and compares the cluster in column p+1 with storedClusters[i]. For every row that differs it executes a freshly built MoveRowSql string that updates one IdRow. The driver compiles every statement it runs, so most of the database time probably goes to parsing and planning tiny statements.

For the inserts I can use the batching row writer. It takes the table, names and types once and collects rows up to a batch size, which I set at 512. It has to be prepared before the grouping query starts. AddRow replaces InsertRow, and a final Flush after the loop is needed or the last partial batch is lost. Its errors come through its own LastError, so the messages now use DatabaseError with that text in place of Refused, which reads source_.LastError.

For the moves, the bigger gain is to make one statement move many rows. The statement becomes "update … set cluster=? where IdRow in (?,…)" with a fixed count of row placeholders, 100. MoveRowsSql builds it. It keeps QuoteIdent on every name, since PostgreSQL folds bare names. Its declared header comment changes to match. Because the text is fixed, it can be prepared once in Refine and reused for every block, and the prepared statement can also queue several executions, 8 per batch. Building an IN list of literal numbers per move would also cut the statement count, but each text would differ and still be compiled every time. A single prepared statement keeps parameters typed, all integers.

In RefineAndStore I gather (cluster, row) pairs of moved rows into a scratch vector kept as a member, so it is not reallocated per block. I sort it so that rows bound for the same cluster are adjacent, then fill the statement with up to 100 rows of one cluster at a time. The placeholders I leave unset in a short group stay NULL. An IN over NULL matches nothing, so the leftover slots name no row. I have to be sure the prepared statement resets its parameters to NULL between rows rather than keeping the previous values. If it kept them, a short group would re-move rows from the earlier group, so that needs a look. A block with no moves issues nothing. Queued moves must be flushed at the end of Refine, after the loop, or the last partial batch never reaches the table. Database time is charged through TimedSection around the prepare, the writing and the flush.

The prepared statement needs access inside DataSource, which is why DataSource declares it a friend. It also needs a way to notice that its connection was closed under it, so Close bumps a connection serial. The numeric and boolean type helpers move out of the data source file into shared code, so the row writer can use them. The casts go from long to int64_t.

A test should cluster a table where many rows move in one pass, across more than 100 rows to one cluster and across several blocks. It should check that the stored clusters match what the clusterer holds. It should also check a group shorter than 100 that leaves other rows alone, a table whose distinct row count is not a multiple of 512 (every row inserted), and a quoted mixed-case table name.